The model folder is one flat pile of headers: codecs, document state, project files, I/O helpers and shell info all sit side by side, so it is hard to see what belongs together or what depends on what. The model sources are being grouped by area, and every user of them has to follow. The file-commands test still includes the old flat paths, so it would stop building once the headers move. It should build against the new layout, include its own subject's header first, and match the project's formatter so that later edits do not pick up unrelated whitespace noise.

This test covers the file commands' decisions: recent list ordering, rendering the current page, export suffixes and names, dialog filter parsing, drops and scans. Today it includes its subject as "model/file_commands.h" along with "model/raster_manager.h" and "model/ras_image_manager.h", all from the flat model directory. The raster manager now lives under model/codecs, next to bmp, gif, jpeg, png, tiff and magick codecs. The image manager and file commands live under model/document, and the frame's new actions file already includes them from there. The old paths will no longer resolve, so this file has to change or the test target breaks.

I point each include at its new home: file_commands.h under model/document, raster_manager.h under model/codecs, ras_image_manager.h under model/document. I also follow the convention the moved sources use, where the raster manager's own .cc includes its header first. A test whose job is one model unit should do the same. It puts "model/document/file_commands.h" first, in its own block above gtest, so that header is compiled without anything else in front of it, and a missing include inside it fails here first. The other model includes stay sorted, which moves codecs ahead of document. engine/pixel_rules.h and test_support.h keep their paths, since they are not part of the model regrouping.

I could leave the flat paths working by keeping forwarding headers at the old locations. I'd rather not. Forwarding stubs hide which area a file really uses, and they tend to live forever. The point of the move is that an include path says what area something is in. Updating the few callers directly is cheap, and the sibling RIS test is being moved to the codecs, document and project paths the same way.

While the file is open I run the formatter over it, since the moved sources have evidently been reformatted to the project's line limit. The channel-tab loop over Red, Green and Blue gets its initializer list wrapped onto a second line. The suffix table's continuation lines lose one space of alignment so they sit under the first brace entry. The ExportFileName case table realigns into narrower columns. The two DialogFilters expectations are split so neither line runs past the limit. None of this changes a value: the pairs Red/2, Green/1, Blue/0, the suffixes _Act, _Msk, _Red, _Green and _Blue, the filename cases and the expected filter strings all stay exactly as they are.

The risk is small but real. A realignment can slip a character inside a string literal, so I compare each literal before and after. That matters most for "*riz", which really has no dot in the source filter and in the expected output. Losing the reason that quirk is pinned would be easy. I also check the wrapped line that ends in "size(), 3u" still checks three entries.

No new behaviour needs a test, so the existing cases are what must hold. The suite should compile from the new include paths and pass unchanged. The tab loop should still keep one channel per tab, the export names should still get .jpg, .bmp and .gif appended only where the chosen name lacks a picture extension, and empty filter text should still give an empty list. If anything fails after a move that only touches includes and whitespace, that points to a header that was relying on something included before it.